The run console can send keys, typed text and mouse presses. It cannot press a window's button by its title. Scripted first-run sessions therefore cannot step through the guide's buttons, such as Continue or Skip for Now. Add a console verb, used as "click TITLE", that presses the button with that title in the key window. It should be listed in help and rejected when no title is given.

Today ConsoleLine::parse knows key, type, mouse, post, menu and the rest. Anything else falls through. Buttons could be driven only with mouse coordinates, which is fragile for scripts. I want a click kind that carries the whole rest of the line as its text, as type does, so that titles with spaces like "Skip for Now" survive intact. A bare "click" must still be rejected, as bare "post" is. The Console performs the click on the main queue. It walks the key window's content view for an enabled, visible NSButton whose title matches exactly, and it says "no button …" when none is found. The help text, the header comment and the Kind enum need the new entry too.

For the parser test, I pin down that "click Skip for Now" yields Kind::click with text "Skip for Now", and I add bare "click" to the list of lines that fail to parse.